Saving the settings is a fire-and-forget call on the same service that loads and previews the custom sound. The save button cannot tell whether the write failed, and tests cannot fake the settings file apart from the sound handling. Saving should report success or failure, and the file should be a service that tests can replace. Code also needs the current time in milliseconds, and that reading should follow the test clock.

Today the interface that also holds loadCustomSound and previewCustomSound has a void savePreferences(). Writing the file has nothing to do with sounds, and a void call leaves the settings window's save button no way to notice a write that failed. I'll take the method off that interface and give the settings file its own small abstract class with a const save() that returns false on failure. Services gets a settingsFile pointer beside commands. attachClock points it at the clock's prefs, and TestEnv installs its own prefs fake. Like commands, the pointer is null until something sets it, so callers have to check it first. Every caller of savePreferences probably has to move over, and those still need a look.

I'm also adding NowMSecs() next to Now(), reading msecsSinceEpoch from the installed ClockSource and falling back to the system clock when none is installed. A test should pin down that a fresh TestEnv has settingsFile pointing at its own prefs. It should also check that a save returning false reaches the save button's handling.